The entity decoder is bound too tightly to the whole object parser. EntityDecoder::decode_entity and print_parse_stats take the parser's full ParseContext, along with a separate sink and a raw DwgVersion. To test entity dispatch, you have to pull in the object parser header. I want the entity layer to depend only on the state it actually uses: the version, the output sink, the dispatch counters and the pending 2D polyline. The dispatcher tests should then build that state directly.

Today decode_entity takes a PostProcessSink, a DwgVersion and a ParseContext. From the context it uses only the two per-type count maps and the pending_polyline. dispatch_by_type receives the whole context just to pull pending_polyline out of it, and print_parse_stats reads only the two per-type count maps. That is why the entity code includes the object parser header, and why the dispatcher test includes "dwg/objects/dwg_parser.h". I am splitting the state into a small DecodeContext made of version, sink, dispatch stats and pending polyline, and the counters move into their own DispatchStats. decode_entity then needs only the reader, the type, the template, the class name and this context. dispatch_by_type takes just the pending polyline, and print_parse_stats takes just the stats. I am also switching the per-decoder version parameter from DwgVersion to VersionFeatures throughout. Every decode_* signature and the hatch stub change with it, as does the member-pointer alias in the per-entity test.

In this test, the Dispatcher fixture keeps its own context object, which now lives behind "dwg/entities/parse_state.h". Its count lookups read context.dispatch, and run() builds a VersionFeatures for r2000 and a DecodeContext referencing the graph, context.dispatch and context.pending_polyline. The VersionFeatures has to be declared as a named local, because the context holds a reference to it and must not point at a temporary. The counting behaviour should stay the same. The existing assertions should still pin it down: per-type dispatched and decoded counts, failures keyed by offset, class-based types counted only when an entity is added, and the exact stats-table text on stderr.